When the people store fails, the people screen's alerts say only that loading, registering or deleting failed, never why. Operators and support cannot tell a locked database from a table of the wrong layout. The alert should also name the store's own cause, such as "file is not a database" or a missing column.

Today the controller calls say() with a key such as IDS_MEMBER_LOAD_FAIL, IDS_MEMBER_INSERT_FAIL or IDS_MEMBER_DELETE_FAIL, and notify() shows only the localized text. The store probably keeps the reason for its last failure, which the tests show as "database is locked" or "table USERINFO has no column named NO", but that reason is thrown away. I'll add sayStoreFailure(key), which combines the localized text with m_services.users.failureReason() through withCause(). It replaces say() only where the store is the cause: the list failure in showUsers, the findUserByID checks before registering and updating, the insert, and the delete. Form-check alerts keep plain say(). The backup screen's search alert should give the cause the same way.

The rule of alerting once while the list keeps failing must hold, and so must the existing behaviour of keeping the rows already shown. I also want to cover a foreign USERINFO table of another layout. It should list nobody, the update and delete buttons should stay disabled, and registering should be refused with the cause while the table is left unchanged. The tests should pin the exact alert text, which is the key's text, then a blank line, then the cause.